The demo-script end-to-end test and a separate host render test overlap. The separate test, which renders the built-in test signal when no input is given, is going away. The demo test should take over what it pinned: the host reports on its input line that it used the built-in test signal, and that signal lasts exactly two seconds. The demo test's install checks should also cover representative files instead of every file in both installs. That keeps the suite smaller and less tied to packaging details.

Right now the demo test runs the script with "--no-build" and checks that its output names the Vextra-Audio Delay render and lv2ls. It then confirms a long list of installed files: the component binary, four support dylibs, and four LV2 bundle files. It then reads a dry and a wet WAV and checks the click at 0.1 s and its delayed copy. The separate HostRender test, WithoutAnInputTheTestSignalIsRendered, is leaving. It is the only place that asserts the test signal runs 96000 frames at 48 kHz and that "built-in test signal" appears in the host output, so without it those facts lose their coverage.

The demo already renders the test signal, so I fold both checks in here rather than keep a second render. I require "input     built-in test signal: " in the script output, which is more specific than the old substring. I also check that `dry.frames()` equals 96000, with a message saying the signal lasts two seconds. The existing 0.5 check at sample 4800 already covers the click level. The wet file is still only required to be longer than 96000 frames, because the delay adds a tail.

For the install list, I keep one file from each kind: the component binary, audplg.dylib and audplga5.dylib from the support folder, and manifest.ttl plus the bridge .so for LV2. I drop audplga.dylib, audplga2.dylib, plugin.ttl and vx-bridge.txt. This is not a claim that the script stops installing them. Whether other tests still exercise those files needs a look.